A video layer's shown rectangle of its frame cannot be changed once the layer exists. Restyling the layer with partx, party, partwidth and partheight should show a different rectangle of the video frame right away and keep showing it as later frames arrive. Bad values should be refused with the same errors a brush part gets. A part that runs past the frame should be cut to fit. The layer's size settings should apply to the rectangle. This matters for scripts that pan or crop a playing video, or show tiles of one.

Today the style code has no path for part tags on a video layer. ReadContent handles anims and text objects, and ApplyStyleToLayer only rebuilds content when kindChanged or frameChanged is set, so partx and its siblings probably do nothing for a video. Frame replacement also works against this. Until now each incoming frame was cut down to the shown part, own.bitmap became that small piece, and partX was reset to 0. That replacement code is being changed to keep the whole frame and store partX and partY in the state. So the base state will hold the full frame, and only the rectangle drawn from it needs to move.

I will read the four tags in a separate reader, called from ReadContent when the type is QZ_LAYER_VIDEO. If none is given, nothing happens. Otherwise I check them the way a brush part is checked. A width or height below 1 gives ERR_BADDIMENSIONS, a negative corner gives ERR_NEGCOORDS, and a corner at or past the frame's edge gives ERR_COORDSRANGE. The width and height are then cut so the rectangle stays inside the frame. The frame size comes from own.bitmap when there is one. Otherwise it comes from the base width and height, refined by the kind's videoFrameSize hook if it has one, which covers a layer that has no frame yet. A change is flagged only when the cut rectangle differs from the base partX, partY, width and height, so repeating the same style costs nothing.

I don't want to route this through CommitKindContent or reload anything, because the frame is already in memory. Applying a new part means setting partX and partY, setting width and sourceWidth and height and sourceHeight to the rectangle, and working out left and top again from x, y and the anchors times the new size. Then I free the resized trio, the borders and the caches, restore the matrix for the new size so a target size or scale factors apply to the rectangle, and render the states again. If rendering fails, the layer should keep showing what it showed. So I save the base state and the transform first, and on error I put both back, place the old rectangle and render again before returning the error. Cutting the frame again here would repeat the old mistake, since a later move could not reach pixels that had been thrown away.

The dirty region needs care. ApplyStyleToLayer already adds the old area before content changes and the new area afterwards. I will add videoPartChanged to both conditions, as an else-if after the anim frame branch. The two flags should not both be set, since one belongs to anims and the other to videos. A tag that is left out probably keeps whatever value StyleWork was seeded with. Whether that seed is the current part still needs a look, or a lone partx could reset the width. qzBitMap needs the bitmap header.

Other files have to follow. Frame replacement keeps the part's place in each new frame, and the seek path now shows the new frame in a paused or stopped layer. That depends on own.bitmap being the whole frame, which this work assumes.

Tests should pin down several things. A style change on a video layer shows the new rectangle at once. Each bad value returns its error and leaves the layer untouched. An oversized part is clipped to the frame. Later frames keep the chosen part. The replace test already expects partX 8, width 8 and a 16-wide bitmap. With an anchor set, the layer should stay in place around the anchor point when the part's size changes.